Several lines in the test sources run past the project's line-length limit, including the EXPECT_EQ on the FMOD wrong-version message in the silent-sound test. They should be rewrapped to fit, with no change to behaviour, so the tests read cleanly and pass the formatter check.

In the SoundWithoutDevice test, one EXPECT_EQ compares the captured stdout with the string "Error : You are using the wrong DLL version! You should be using FMOD 3.70\n" followed by giveUp. It puts its first argument on the opening line and the long expected string on a continuation line, and that continuation is too wide. The other test files have the same kind of overlong lines, for example vector literals, Build calls and one-line member functions. The need is layout only, probably to fit a narrower column limit that the formatter now enforces.

I wrap the line the way the formatter would rather than shortening the message. The message text has to stay byte-for-byte the same, double space included, because GetCapturedStdout is compared exactly. So I break straight after the opening parenthesis and put each argument on its own line. No test assertion changes, and the existing tests should still pass unchanged. A formatter check over the test tree should pass afterwards.